In BFIO::ClampAndMark, the coordinate-ordering step swaps x1/x2 and y1/y2 through two hand-written temporary-variable blocks. This is verbose and repetitive for what is a plain swap. Make that ordering step short and idiomatic so the function is easier to read. Behaviour must not change: clamping, the resulting order, and the dirty-rectangle updates stay exactly as they are.

After clamping each coordinate to the bounds of g_gfx, ClampAndMark puts the two corners in order. If x1 > x2 it swaps them, and if y1 > y2 it swaps those. Each swap uses its own three-line block with an int16_t temporary. The dirty-rectangle bookkeeping that follows depends on x1 ≤ x2 and y1 ≤ y2. I want the intent to read in one line per axis, so I'll use std::swap. It works directly on the int16_t references, needs no cast, and reads more plainly than a ternary or a min/max pair. Only <utility> has to be included.

The strict > comparisons stay. Equal coordinates are left alone, as they are now. Swapping after clamping keeps the same result as before, because clamping happens first. Nothing else in the file needs to change. A test should check that reversed corners such as (10,5)-(2,1) come out ordered and that dirtyLeft, dirtyRight and dirtyTop match what they were before. It should also cover equal and out-of-range coordinates.